Two scenario step titles in the battle walkthrough misdescribe what they check. Both steps run only when `undecided` is set, under the heading about a short battle decided at once, yet the titles speak of an "undecided battle" and state a general rule. Reports should name the situation actually tested.

Both steps return true at once unless `undecided` is set, and they sit under the comment "Only after a short battle: a battle that is decided at once". The first step's title calls the battle "undecided". That clashes with the section comment, which speaks of a short battle. The second title says a battle without armies is won at once, a general claim, when the step only ever runs after that short battle. Anyone reading a failure report would form the wrong picture of what was exercised.

I am only renaming the titles. The step bodies, the timeouts of 200 and 300, and the checks stay as they are. The first title becomes "a short battle is left with the debug menu's \"Exit\"", and the second says it happens "after a short battle". Renaming the `undecided` variable would also fit, but its meaning is probably used elsewhere in the file, so I leave it. Nothing else has to follow, unless something matches on the step titles, which is worth a quick search.